The reusable receive buffer grows to fit whatever message arrives and never gives memory back. After one very large message, that much memory stays held for the rest of the connection. We want a way to drop an oversized buffer once it is no longer needed, so idle links keep only a modest amount of memory.

Today GrowableBuffer grows to exactly the size a message needs. It does not keep its old contents, and it never shrinks. Its only way to free memory is release(), which resets data_ and zeroes size_. That serves steady traffic well because nothing gets allocated again. The catch is that one frame near the maximum message size pins that much memory for the life of the link. The transport's new passOver reads oversized frames in pieces of at most kKeptRecvBytes, so it probably wants its buffer trimmed back to that size afterwards.

I will add shrinkTo(keep), which calls release() only when size_ is greater than keep. The next reserve then grows the buffer again as needed. I prefer this to a realloc down to keep, because the buffer's contents never need to survive anyway. A size equal to keep, or an empty buffer, is left untouched. I also need to update the header comment, which currently promises the buffer never shrinks. A test should check that shrinkTo leaves a buffer at or below keep untouched, and that a larger one ends up empty and can still be reserved again.